The drug list form, like the other list forms, reads every matching record into a widget-based grid up front. For each hit it walks a database cursor, copies the name, function, remark, daily count and quantity, and builds a row. With a large drug table, or a broad search, this makes the search slow to show and holds every row's text in memory.

The list should instead fetch only the matching record ids and show the row contents as the user scrolls. Searching, picking, stopped-drug filtering and export should keep working as they do today.

Today refreshList opens a dbCursor<Drug>, selects with drugQuery, and on a non-zero count calls startFill. It then loops fillRow for every record with the five fields and ends with finishFill. The cost grows with the number of hits, because every row's text is read and placed in a QTableWidget before anything appears. The patient list has the same pattern, and the shared list form base is moving to a QTableView backed by a model. The drug form has to follow that base.

I plan to replace the cursor loop with selectIds<Drug>, which gets only the oids. When none come back I still clear the grid and report nothing found. Otherwise I hand the ids to showRows. The model then needs to know how to turn an id into cell text. I pass a columnTextsOf<Drug> provider in setupUi, with the column names "name", "function", "remark", "day" and "quantity", in the same order as the five headers. One alternative is to keep filling the rows eagerly into a model, but that keeps the up-front cost, so fetching lazily by id is the point.

Every use of grid->rowCount() has to move to model->rowCount(). That covers the picker shortcut in searchKeyPress, which closes with mrOk on a single hit, and the row count given to runListExport. writeDrugGrid still takes *grid. It probably read QTableWidget items before, so I need to check that it now reads through the view's model. Tests should pin down three things. A search returns the same rows in the same order as before. An empty result clears the grid and reports nothing found. A single-hit search in picker mode still closes the dialog. The export row count should also equal the number of ids found.